The hekira command line cannot say which version it is. A user who needs the version, for a bug report or for a script, cannot get it from the program. Running `hekira --version` should print "hekira" and the version on one line, then exit successfully without doing anything else.

Right now the command line takes options from a fixed table, `Options`, which is a `std::array` of 28 entries. Each entry has a name, says whether it takes a value, and has a lambda that sets a field on `ExportRequest`. `--help` is a flag without a value that sets `r.help`, and `run` then prints `CommandLine::usage()` and returns 0. The cleanest way to add version output is to follow that same pattern. I add a flag-only entry right after `--help` that sets a new `version` field, and the array grows to 29. Then `run` checks that field just after the help check, writes "hekira " HEKIRA_VERSION and a newline to stdout, and returns 0 before any output handling. That means `--help` wins when both are given. I'd rather not special-case argv parsing outside the table, because it would bypass the table's validation.

The usage text needs `--version` listed too. I put it under a new "その他:" heading together with `--help`. The test should pin down the exact output, "hekira <version>\n", and exit code 0. It should run without a display, the same way the existing help row does.